When the extension-change run is killed part-way, it can leave half-written temporary copies in the folders it writes into: the backup folder and the destination folders. These leftovers pile up and nothing removes them. Each later run should clear out what a killed run left in every folder it writes into, before writing there. It should do this only once per folder per run, so that a large batch does not rescan the same folder for every file. A folder that cannot be made should still fail the item as it does today.

RunExtChange walks the planned items one by one. When backups are on, it makes the backup's folder with MakeFolderPath and copies the source there with CopyFileReplace. It then makes the destination folder and moves the file with MoveFileNoReplace, unless the file is already in place. The copy and the cross-file-system move both go through a temporary file in the target folder that is synced and then renamed or linked into place. A SIGKILL partway through therefore leaves the old target or the source whole, but the named temporary can stay behind. SaveFile.h offers RemoveStaleTempFiles for that, and nothing in this loop calls it.

I want a small local helper that wraps MakeFolderPath. The first time the run touches a folder, the helper also calls RemoveStaleTempFiles on it, and a QSet of folders already cleaned keeps it to one sweep each. The helper keeps the same bool-and-code contract, so the backup and destination checks can use it directly. The in-place case skips it, just as it skips MakeFolderPath now, and cleaning only happens after the folder exists. The backup code elsewhere uses RemoveStaleTempFilesOnce, a once-per-program-start variant. Here I would rather have a per-run set that is scoped to this call, since each ExtChange run is its own batch. That is a judgment call, though. The cleaning runs before this run writes its own temporaries in that folder, so it cannot remove one of its own in-flight files. It still needs a check that RemoveStaleTempFiles leaves alone temporaries of another live process, which is probably done by its age or naming rule.

A test should kill a run partway, then check that the next run in the same folder removes the leftover temporary and completes normally. Cleaning each folder once per run is harder to check from outside.